A volume whose encryption was interrupted cannot be mounted, and so it never shows "Encrypt" in the sidebar menu or the action bar. That leaves no way to resume the job. A LUKS volume whose header the daemon keeps apart also offers no way to export that header. Both should be offered so that users can finish encrypting, and so that they can save the header they need to open the volume.

Right now `sidebarMenu` and `partitionRule` offer encrypt only when the drive has `canEncrypt` and a mount point. On the object side, `canEncrypt` already returns true for a drive whose status is `encrypting`. The mount-point requirement then hides it anyway, because an interrupted encryption leaves the volume unmountable. I'll move the condition into one helper in the anonymous namespace, `offersEncryption`. It still needs `canEncrypt`, but it accepts either a mount point or `DMLocalDriveStatus::encrypting`. Both the menu and the encrypt case in `partitionRule` will use it, so the two places cannot drift apart. Loosening only to `canEncrypt` would be simpler, but it would offer encrypt on unmounted volumes in any other state.

Export Header goes in the menu right after Encrypt and depends only on `hasDetachedHeader` in the predicates. The predicates and the snapshot probably need that field filled from the object's new `hasDetachedHeader()`. I also need to check that `DMTexts::menuExportHeader` and `DMDriveAction::exportHeader` exist and are handled wherever actions are dispatched. The test should build an unmountable LUKS volume in the `encrypting` state with a detached header. Its menu should be Eject, Encrypt, Export Header..., and `partitionRule` should allow encrypt. Once the volume is locked with `canEncrypt` off, encrypt should not be offered, the menu should show Unlock, and export should remain.